Each test file that needs scratch space on disk builds its own temporary folder: a random number and a name under the system temp path, then creation and removal by hand. Each also carries its own small helper to read a file back as bytes. The POP3 MIME operations tests are one such copy, and the part-saving tests and the Dovecot-backed tests have others. I want the test suites and the benchmark to share one way to make, check and clean up a temporary folder and to read or write file bytes. A change to that behaviour should then be made once, not in every fixture.

Today `MimeOperationsTest::SetUp` builds its folder path by hand. It joins the system temp directory with "zendrel-pop3-", a number from `std::random_device` and the current test's name. It calls `remove_all` on that path in case something is left from an earlier run, then `create_directories`, and only then logs in. `TearDown` runs the base `SessionTest::TearDown` and then removes the folder. A file-local `ReadFile` opens the path in binary mode and slurps it through `istreambuf_iterator`. The part-saving test fixture has almost the same code under different names. The Dovecot harness and the benchmark use yet another helper, `TempFolder::Create` with an error string, plus `ReadFileBytes`. So there are three ways to do one job.

There is no bug here. The need is to stop repeating this code. I will move everything onto the shared `testing::TemporaryFolder` and `testing::ReadBytes`/`WriteBytes` from a common test header, which the server harness and the benchmark are switching to as well. In this fixture `folder_` becomes a `const TemporaryFolder` member. `SetUp` starts with `ASSERT_TRUE(folder_.Created())`. `folder()` keeps its meaning: the path as a string with a trailing "/", which is how the session API expects a folder. Every `folder_ / name` becomes `folder_.Path() / name`, and every `is_empty(folder_)` becomes `is_empty(folder_.Path())`. The `<fstream>`, `<iterator>` and `<random>` includes go away, but `<filesystem>` stays for `is_empty`.

I could have kept the hand-written `SetUp` and `TearDown` and only swapped in the shared reader. But then cleanup would still be manual and would still depend on `TearDown` being reached. A folder object that cleans up after itself is simpler. A `std::optional` member set up in `SetUp`, like the Dovecot fixture uses, is not needed here, because this fixture always wants the folder and has no skip path before it. A plain member built with the fixture is enough.

Order and failure cases need care. The `TearDown` override goes away entirely. The base `SessionTest::TearDown` still runs. The folder is removed when the fixture is destroyed, which is after teardown, so the session is finished before its output folder goes away, as before. If the folder cannot be created, the old code would probably have thrown from `create_directories`. The new assertion instead records a fatal failure in `SetUp`. That stops `SetUp` before `LogInWith`, and gtest then skips the test body. The test name no longer appears in the folder name. That only mattered for finding leftovers by hand, and the shared type decides naming now. I am also relying on it to give each instance a distinct, empty folder. The old code got that from `remove_all` plus a random number. Several tests assert `is_empty` on the fixture folder, so I need to check this in `TemporaryFolder` and not assume it.

No other code in this file changes. The other users move at the same time: the part-saving fixture, the Dovecot-backed tests, `DovecotServer` (which now takes the folder type by value and still calls `Keep()` under `ZENDREL_KEEP_DOVECOT`) and the benchmark's `StartServer`. Any remaining callers of `TempFolder` or `ReadFileBytes` still need a look before the old header can go.

The existing tests cover this work. Byte-exact reads must still give back the same text, including the "first attachment\r\n. dotted" content with its CRLF, so `ReadBytes` has to read in binary mode. The empty-folder checks must still pass on a fresh folder. After a run, no temporary folders should be left in the system temp directory.